The bus emulator source does not follow one layout. Some if/else chains put the body on the same line as the condition while nearby chains put it on its own line, and trailing comments on neighbouring lines do not line up. The same mix shows up in the model header, the link code, the emulator's device struct and the tests, where access specifiers are also indented unevenly. Mixed layout like this makes diffs noisy and reviews slower. The code should follow one consistent style across these files, and its behaviour must not change at all.

In the emulator, `ReadFile` chooses the reply value with a chain of one-line if/else branches. The status index gives `f.status`. The size index gives `d.forcedSize` when that is not negative, and the element count otherwise. The checksum index gives `f.Checksum()`. An in-range index gives that element, and any other index returns false. `WriteFile` follows the same pattern. A status write stores the low byte. A size or checksum write returns true without storing anything, because those are derived values. An in-range index stores the low 16 bits, and anything else returns false. Only the in-range element branch of `WriteFile` already puts its body on its own line, which shows the inconsistency well. In `Answer`, the trailing comment on the kExpectsReply check sits one column off from the comment on the line above it.

The fix is purely about layout. Every branch body goes on its own line, the trailing comments get aligned, and the other files get the same treatment: access specifiers indented inside class bodies, short inline functions expanded, switch cases split out in `KFileLink::ValueForPosition` and `StoreAtIndex`, and long test conditions wrapped. I would rather run one formatter pass over all of these files than fix them by hand, because a hand edit tends to drift back out of style. I am keeping the bodies unbraced and not rewriting the chains as switches. Either change would alter the structure, and this work should not touch logic. The risk I have to watch is a dangling-else or a comment ending up attached to the wrong branch after the reflow. The `// derived from the elements` note has to stay on the size/checksum branch.

Nothing else needs to change. The existing emulator and tick tests already cover reads and writes of status, size, checksum and elements, and they should pass with no edits. If the project has a format check, running it over these files is the real test that the pass is complete.